The WorkerThread tests lean on sleeps and timing. The test for a worker that ends without replying lets a helper thread flip a flag after a short delay, so it never proves the caller was actually waiting inside CallWorker when the procedure ended. It may only be exercising the "no thread" path. I want a test that pins the real case: a caller already blocked in CallWorker is released with no result when the worker procedure returns without a reply. A broken build should fail cleanly instead of hanging.

Today the "leaves without replying" test starts a worker that sleeps in 1 ms steps until a flag is set. A second thread sets that flag about 20 ms later, and the main thread calls CallWorker(1) and expects nullopt. Nothing orders those events. On a slow or busy machine the worker can finish before CallWorker is even entered. The nullopt then comes from the "no thread running" path, and the case that matters goes untested: a caller already parked waiting for a reply. The stop-request test also sleeps 1 ms per pass, which makes it slower without making it more exact.

I will make the worker itself prove the ordering. The procedure calls WaitForRequest, and a request can only arrive from a caller inside CallWorker, so once the procedure has seen it, the caller is waiting. The procedure then returns 0 without calling Reply, as a real loop would after seeing its running flag cleared. The call runs through std::async so the test can wait on it with a 10 s bound. If the future is not ready by then, the test calls Reply(0) to free the stuck caller so the process can exit, and reports a clear failure instead of hanging. After Close, a fresh CallWorker must also return nullopt at once, which covers the no-thread path separately. In the stop-request test, a yield replaces the sleep, so each pass checks for a request without waiting.

Whether WorkerThread actually wakes a waiter when the procedure returns still needs a look in its implementation. If it does not, that is what this test will catch. The RTP receiver lifecycle test probably deserves the same approach: replace elapsed-time bounds with a bounded future wait.